The save-with-history benchmark times whole loop iterations in real time. That time includes untimed setup, background recorder work and a second project's saves. We need the benchmark to report only the save times its iterations measure themselves, so comparisons with and without history stay honest.

Today the bench support file registers every benchmark through Measure, which sets UseRealTime and milliseconds. That fits when the whole iteration is the measured work. The save benchmark is changing. It will save two project copies in turns, one with the history recorder switched on and one without. Between saves it will also wait, untimed, for the recorder's leftover work. Real time for each iteration would mix all of that together. The iterations have to report their own durations through SetIterationTime.

I could change Measure itself, but other benchmarks rely on real time, so I am adding a sibling, MeasureTimed. It registers the benchmark the same way but uses UseManualTime, with the same millisecond unit. I declare it in the header next to Measure, with a comment saying it is for benchmarks whose iterations report their own time through SetIterationTime.

While I am in the file I am moving the "storage/domain.h" include after "slow_file_system.h" so the includes stay sorted.

A benchmark registered with manual time must call SetIterationTime on every iteration, so the history benchmarks need checking for that. A test should check that reported times reflect only the timed saves.